When a user at the host terminal presses Ctrl-C while the emulated program sits in Wait(SIGBREAKF_CTRL_C) with nothing else scheduled, the program should see CTRL-C, just as it does for the scripted break. Handling host Ctrl-C and having a user at the terminal should both be switchable in the machine config. A Ctrl-C counted on one machine must not carry over to the next. The break should appear in the run's summary, and a test should cover all of this.

Today the ExecDosAndClock table covers the break only in its scripted form: `breakAtUs = 250000` delivers CTRL-C to a Wait that expects it, and Summary(r, {"break"}) reports exactly one "break". Nothing exercises a real host SIGINT. A typed Ctrl-C during a Wait with no timer or I/O pending is the case most likely to go wrong, because the machine could treat it as a hang. I am adding a row that calls std::raise(SIGINT) and then Wait(SIGBREAKF_CTRL_C), and it expects SIGBREAKF_CTRL_C back. Raising the signal in-process only works if the machine has installed its own SIGINT handler. Otherwise the default action would end the test binary. So the config has to turn on both host SIGINT handling and the user-at-terminal mode. That means `config` can no longer be a const designated-initialiser, and the test sets both flags after building it.

The edge case I care about is state that leaks between runs. If the host signal count lives outside the machine, a Ctrl-C from one run could show up as a phantom break in the next. So the test runs the same table twice and checks only the second result. That result should hold exactly two breaks, the scripted one and the typed one, and no violations. The output string stays "n=-42;2147483647.\n". Separately, the Result struct is also losing its channel register snapshot, and the code that filled it is going too. I will probably check that no test here still reads `r.channel`.